qbmsg's command-line handling depends on Qt's command-line parser. Its arguments have to be squeezed through it as Latin-1 so that file names and sender names that are not UTF-8 come back unchanged. I want the parsing done in plain standard C++, so that every platform runs the same parser and arguments are treated as bytes from start to finish.

Users must notice no change. Long and short forms, "--name=value", short options run together ("-46", "-p6711"), options after the arguments and "--" must all work as they do now. Usage errors must keep the wording people already know, such as "Unknown option 'x'." and "Missing value after '-p'.".

Today TCommandLine wraps a QCommandLineParser. It is set to parse single-dash words as compacted short options and to keep taking options after positional arguments. Parse puts a dummy "qbmsg" in front of the arguments, converts each one with QString::fromLatin1 and throws UsageError with the parser's errorText. Bytes and the other accessors turn values back with toLatin1. The Latin-1 round trip is the only thing that keeps arbitrary bytes intact, and it ties the whole command layer to QString, QList and QCommandLineOption.

I am replacing the parser with a small one of my own. An option becomes a plain record: a long name, a one-letter short name (0 for none) and whether it takes a value. Values are stored in a map of std::string lists keyed by long name. A flag gets an empty list, so IsSet is simply a presence check. Bytes returns the last value given, AllBytes returns them all in order, and Positional returns the collected list.

Parse works through the arguments in order. "--" sends everything after it to the positionals. Anything longer than two characters that starts with "--" goes to ParseLong. Anything longer than one character that starts with "-" goes to ParseShort, so a lone "-" stays positional. Everything else is positional, which lets options keep following arguments. ParseLong splits at the first "=". On an option that takes a value it uses the text after "=" (possibly empty) or else the next argument. At the end it records "Missing value after '--name'.". On a flag, an "=" records "Unexpected value after '--name'.". Unknown names are collected without their dashes. Once the loop ends, a value error is reported before unknown options. One unknown gives "Unknown option 'x'." and several give "Unknown options: a, b.", matching the messages users already see. Number goes through strtol after trimming spaces, with an optional sign. It rejects trailing text and overflow before the range check.

I am not using getopt or a similar library. The point is one parser on every platform using only standard C++, and the behaviour I need is small and already well defined by what Qt did. ValueOption loses its value-name argument. As far as I can tell it only fed Qt's help generation, but I still need to check where help text comes from. QList concatenation gets an operator+ on TOptions. Every caller that passes QString names has to switch to std::string. That includes TlsOptions and TlsSettings, the Fingerprints helper, SizeOption and ReceiveOptions, and probably the other commands' option lists too. Once those are done, the build probably no longer needs Qt's core library for this code, which is worth checking.

Tests should pin down the following:
- "-46", "-p6711" and "-p 6711" all parse.
- An option placed after a positional is still taken as an option.
- "-x" after "--" is positional.
- "--port=" gives an empty value.
- Both the missing-value and unexpected-value messages come out as expected.
- The singular and plural unknown-option messages, and that a value error wins over unknown options.
- Bytes that are not valid UTF-8 come back unchanged.
- Repeated values come back in order from AllBytes, and Bytes gives the last one.
- Number accepts " 7 " and rejects "7x" and values outside its range.